The test helper that reads GIF files back gives up on any frame whose image descriptor has a non-zero flags byte, on the assumption that frames never carry their own colour table. It also ignores the transparency setting in the graphic control extension. As a result, tests cannot check animations whose frames use a local colour table or a transparent index. Both are ordinary GIF features and probably matter for tests of smaller or partial frames. The reader should decode such files correctly so those tests can compare the composed frames pixel by pixel.

Today `ReadGif` pulls only the delay out of a graphic control extension (label 0xF9). For every image descriptor it returns early if the flags byte `b[at + 8]` is non-zero, and otherwise paints every pixel of the frame rectangle from `gif.palette`. A frame with a local table is therefore rejected, even though nothing is wrong with it. A transparent index is painted as an ordinary colour, so the pixels underneath are overwritten, which no viewer would do. The opening comment also ties the reader to one particular writer. I want it to read what any writer produces, within reason.

Alongside the delay, I'll take the transparency bit and index from the extension, using bit 0 of the packed byte and the index at offset 4. In the descriptor, I'll reject only interlaced frames (0x40). Supporting those would mean reordering rows, and there is probably no need for it yet. When bit 0x80 is set, I'll read `2 << (flags & 7)` RGB triples, packed as 0xRRGGBB to match the global palette, into a per-frame table that otherwise starts as a copy of the global one. While painting, a pixel equal to the transparent index is skipped, so the canvas keeps its earlier value. Since the canvas already accumulates across frames, that is what gives partial frames their meaning. The transparent index carries over to later frames in the same way the delay already does. Disposal methods are still not read.

A test should pin down three things. A frame with a local table takes its colours from that table and not the global one. A transparent pixel leaves the previous frame's colour in place. An interlaced frame is still refused rather than misread.